Several forms in the internal setup program, including the calibration, online chart and shock dialogs, each reach the logger record they work on by fetching the first item of the AXO list on their own. Some do it through a private helper and some inline. The way the "working record" is chosen should be defined in one place and shared. That keeps the forms consistent and lets a later change to that choice happen once, not in every form.

Right now the calibration form has its own anonymous-namespace Working() that returns axo42::AXOList().GetItem(0). The online form has an identical copy. The shock dialog skips the helper and calls AXOList().GetItem(0) directly in Execute. The calibration form uses that record in Prepare (reading AccOptions bit 0 to pick the high or low range), in ButtonCalClick (writing AccRangeWanted) and in ShowMeasurement (decoding RawValue[2]). So it needs a mutable reference, not just a const one. The duplication is the whole problem: three places encode "item 0 is the record being set up".

I'll add a shared header under programs/setup_intern declaring WorkingRecord(), returning a non-const axo42::TAXO&. The const uses bind to it as they do now. I'll remove the local Working() copies and switch every caller, the inline one in the shock dialog included. I prefer one free function over putting the helper on a common base form, because these forms don't share a base for this purpose and the shock dialog is a plain QDialog. Behaviour should not change: WorkingRecord() must still return the same object as AXOList().GetItem(0), so writes like AccRangeWanted land in the list entry the comm thread probably reads. The new function's definition and its build registration still need adding, and I should search the rest of setup_intern for any other GetItem(0) uses. A test should check that WorkingRecord() and AXOList().GetItem(0) share an address and that a write through one shows through the other.